The watertightness test for closed meshes checks that rays aimed along the axes, through shared vertices and through edge midpoints, all hit the mesh, both one ray at a time and in packets. It only ever runs against the wide tree in its default traversal mode, though. The tree can also be traversed "past the caches", and that path gets no watertightness coverage. A ray slipping between two triangles there would go unnoticed. The test should check both traversal modes and report clearly which mode a failing ray was in.

Right now RaysThroughSharedEdgesAndVerticesAllHit builds an icosphere scene and collects rays aimed at shared vertices, along the axes and at edge midpoints. It walks them in chunks of kMaxPacketLanes. For each chunk it runs closestHits and occlusions for the parameterized path and expects every active lane to do three things: land before t 4.5, record a Triangle hit, and be fully occluded. It also casts each ray alone through Ray::closestHit. All of this runs once, with scene.wideTree.pastCaches left at whatever the scene sets by default. The past-the-caches traversal is a separate route through the tree, so a gap there that only that route exposes would slip through.

The simplest fix is to wrap the existing packet loop in a loop over false and true, setting scene.wideTree.pastCaches before each pass. The rays don't depend on the flag, so I build them once and reuse them. Setting the packet lanes, computing the active mask, and running the per-lane checks all stay as they are, just nested one level deeper. I'd rather not write a second test or add another parameter dimension to the fixture. That would duplicate the icosphere setup and the ray generation for one boolean, and a loop keeps both modes visibly under the same assertions. Since scene is a local, flipping the flag has no effect on any other test.

One detail is easy to miss. Every failure message must say which mode produced it, or a failure in the second pass looks the same as one in the first. So the "ray N" label gets " past the caches" appended when the flag is on. The solo Ray::closestHit check runs in both passes too, and that's worth it if the flag also affects single-ray traversal. I haven't confirmed that. I'd also check that toggling pastCaches after the scene is built is valid and doesn't need a rebuild. If it depends on precomputed cache data, the test may need a different setup. The comment above the test should say it now covers the tree both with and without the caches.

What the test should guarantee is that in both modes every lane hits a triangle before 4.5 and is fully occluded, and every lone ray hits a triangle. That holds for every path the suite instantiates.